Restoring a plugin state through the VST3 wrapper passes the host's stream straight to the framework. The framework trusts the trailer at the end of the state and reads it without checks. A truncated, empty, unreadable or huge state from the host should be refused or handled soundly, not read blindly.

Today `BlockSplittingComponent::setState` forwards the host's `IBStream` untouched to `framework.component->setState`. It also passes a null pointer through. The framework reads its own trailer at the end of the state without checks, so whatever the host hands over, whether short, empty or garbage at the tail, goes straight into that unchecked read. I could try to harden the framework's reader, but it isn't mine to edit. So I read the whole host stream into memory first with `HostStateReader::readAll`, which refuses a stream that can't be read from its start or that is far larger than any real state. Then `FrameworkStateTrailer::forFramework` turns the bytes into something whose trailer the framework reads without going wrong, and I hand that over as a `ReadOnlyMemoryStream`.

The edge cases are these. A null state returns `kInvalidArgument`. An empty state or a read failure returns `kResultFalse`, matching the framework's own refusal of those cases. Tests should cover null, empty, oversized, truncated-trailer and valid round-trip states.